When saving settings fails, the program tells the user while it still holds the settings lock file. If that message is a dialog that waits for the user, every other running copy that wants to save has to wait until the user dismisses it. When the file cannot be read during a save, the user may also get two messages for the same problem: the read-fault notice and the "could not be saved" notice. Users should be told about a failed save only after the lock is released, and only once per failure.

Right now `modify` takes the `FileLock` on the `.lock` file beside the settings file and keeps it for the whole function. Every failure path inside it goes through `changeFailed`, which logs and calls `tellUser_` right there, with the lock still held. The read step is also a problem. `modify` calls `current(&readFault)`, and `current` reports a failed read on its own. It builds the "Die Einstellungen können nicht gelesen werden" message, logs it and calls `tellUser_` if the message differs from `reportedReadFault_`. `modify` then calls `changeFailed` with its own "konnten nicht gespeichert werden" message. So an unreadable file during a save can reach the user twice, and both times while the lock is held.

The cause is that reporting and doing the work are mixed together. `tellUser_` is a callback I don't control, and it may well show a modal dialog. Anything that can block on the user must not run inside the locked section, because another copy of the program trying to save would wait on the lock for as long as the dialog stays open.

I will split both functions the same way. Reading becomes a silent `read(FileFault&)` that only returns the parsed file or fills in the fault. `current()` wraps it and keeps the once-per-cause reporting for the frequent background reads, clearing `reportedReadFault_` on success as before. The locked part of saving becomes `changeLocked`. It returns an optional `Failure` holding the user message and the log line, and it calls `read` directly so nothing is reported from inside the lock. `modify` calls it, and only after it returns, which releases the lock when `FileLock` goes out of scope, does it log, call `tellUser_` and update `toldChangeFault_`. The `Failure` struct and the new declarations go in the header, and `changeFailed` is dropped.

I could keep `changeFailed` and just release the lock earlier by hand. That would leave the reporting spread over three return points and easy to break again. Returning a value and reporting in one place keeps the rule in one spot: nothing is said under the lock. Logging also moves outside the lock. That is harmless and keeps the failure path uniform.

Some behaviour has to stay the same. When `change` reports nothing worth writing, the save still counts as success, and it will now also clear `toldChangeFault_`, which it did not do before. The once-per-message rule for change failures stays exactly as it was: log every time, tell the user only when the message differs, then remember it. One difference: a read failure inside a save no longer touches `reportedReadFault_`, so a later background `current()` may still report the read fault once. That seems acceptable, because it is a separate notice about the ongoing state, not a duplicate of the same event. The existing test that an unreadable file is told once and never written should still pass, but it needs a look.

The new test should make the settings path a directory. The lock file can then be created, but reading fails. In the `tellUser_` callback, the test tries a non-blocking exclusive `flock` on the same `.lock` path and records whether it succeeded. It expects `save` to return false and the lock to be free at the moment the user is told. This probably relies on `FileLock` using `flock` semantics, which I should confirm. The test also needs `sys/file.h` included.